Tool compensation should keep working now that the toolpath's move list is meant to be its own container type, not a plain vector of moves. The compensator should take over the path's moves in whatever type the path holds them. Its output must not change.

At the start of `Compensator::Run`, I move `path_.moves` into a local declared as `std::vector<Move>`, then clear and reserve on the path. If the toolpath now holds a `MoveList`, that declaration no longer matches. If `MoveList` is only an alias, the spelling is still out of step. Either way, the local should be declared as `MoveList`. I should still check that `MoveList` supports what Run uses on the local: move construction, `size()`, and whatever iteration follows. The path's own `clear()` and `reserve()` also have to work on it.

In `CompensationEvents::Read` I fold the one-use `whole` flag into the `T` condition. The check stays the same: a value from 0 to 9999 with no fraction. Before I drop `whole`, I need to confirm nothing else in the loop reads it. Tests should pin down that T0305 gives tool 3 with offset 5, and that T3 gives tool 3. Negative, fractional or out-of-range T values must still be ignored. A compensated path should come out unchanged.